When the level analyser decides a block is silent (slow RMS below -60 dBFS), it also wipes the loudness and true-peak readings to a fixed -120. So when the transport stops after a programme, the integrated loudness is thrown away. The true-peak hold snaps down instead of decaying. A quiet but real programme around -58 dBFS reads as -120 LUFS. Silence should blank only the readings that mean nothing without signal: correlation, side-to-mid, dynamic range and clipping. Loudness and true peak should stay as measured. The frame should also carry a loudness range reading, reported as `loudnessRange`.

Right now `analyseBlock` fills the frame from the loudness meter and the true-peak detector, computes the slow RMS, and sets `isSilent` when it falls below `kSilenceDb`. Inside the silent branch it zeroes dynamic range and correlation, sets side-to-mid to `kNeutralSideToMidDb` and clears clipping. It also overwrites `truePeakDb`, `momentaryLufs`, `shortTermLufs` and `integratedLufs` with `kSilentLoudness`. That last part causes the bug. The silence flag is a coarse RMS gate, but it decides what the loudness meters report, and those meters already have their own notion of silence.

The clearest failure is a programme followed by a pause. Integrated loudness is meant to survive pauses, because its gating exists to ignore them. Yet the frame reports -120 as soon as the block RMS drops. The true-peak hold has the same problem: it should decay, not vanish. There is a quieter case too. A 1 kHz sine peaking at -58 dBFS has a slow RMS of about -61 dBFS, so it counts as silent, yet BS.1770 would read it at about -58 LUFS. Blanking it reports the wrong number.

I could lower `kSilenceDb`, or give the loudness fields a separate threshold. Either way the RMS gate would still be second-guessing meters that already fall by themselves, and any threshold would misread some quiet material. The cleaner fix is to stop touching loudness and true peak in the silent branch at all. The branch should neutralise only the stereo and dynamics readings, which really are meaningless without signal. A short comment there should say why, so nobody puts the overrides back. While I am in this code I will also copy `getLoudnessRange()` into a new `loudnessRange` field, next to the other loudness values.

Digital silence needs care, because the frame will now show the meters' own floors instead of a uniform -120. The momentary and short-term windows read about -120.691 (a floor of -120 plus the -0.691 K-weighting offset). Integrated stays at -120 because nothing passes the gate. True peak sits at the detector's floor of -100. Loudness range is 0. Any consumer that compared these fields to exactly -120 will need a look, and so will the CLI report, which now gains a `loudnessRange` key.

Around this file, the CLI test's WAV writer has to build a tone followed by silence, so the whole-file check covers the stopped-transport case. Its expected key list gains `loudnessRange`. The loudness meter tests want a reference implementation of integrated loudness and loudness range, and their finiteness check should include the new reading.

In this file, `expectFinite` should also cover `loudnessRange`. The digital-silence test should keep its checks on the neutralised fields and move loudness and peak onto the meters' floors: -120.691 within a tolerance for momentary and short-term, exact -120 for integrated, exact -100 for true peak, 0 for range. A second test should play 12 s of a -20 dBFS tone, then 6 s of silence. It should check that the block is silent, that integrated stays near -20, and that momentary and short-term drop below -100. True peak should sit strictly between -100 and -20, which shows it is decaying rather than blanked. After a reset, the -58 dBFS sine should be flagged silent yet read about -58 on momentary, short-term and integrated loudness and on true peak, with correlation still 0.